When the selection dialog refuses a row because adding it would pass the selection limit, the window works out the refusal and the would-be total itself. That logic cannot be tested without a window. The model should report the refusal and its total so the behaviour can be pinned down in tests.

Today SelectionDialogWin32::toggleRow reads the check column and total_selected_db_num before calling tableView_shouldSelectRow, reads the column again afterwards, and decides there was a refusal when neither reading is "YES". It then adds rowValue to the old total to get the number for the notice. The refusal rule lives in Win32 code and has no test. I am moving that rule into SelectionDBViewController as clickRow, which returns the would-be total on a refusal and nullopt otherwise. toggleRow then only formats the notice.

clickRow has to read the row's state before delegating, so that taking a row out does not look like a refusal. It must check rowExists before indexing, because it reads the row before tableView_shouldSelectRow does; a missing row then makes tableView_shouldSelectRow return false, and that gives nullopt. The test uses rows of 9000, 500 and 300. It expects an add, then a refusal that reports 9500 and leaves row 1 at "NO", then 300 fitting, then a removal, then a missing row, and finally a total of 300.